When AutoCAD cannot be found, the AutoCAD form should pick on activation the option that does not need AutoCAD, and it should disable the program path field. Today that does not happen reliably. Once the user picks an option themselves, later activations must keep that choice and not override it.

The form runs a search when it gets a WindowActivate event. The existing test shows that this search fills Text2 with the program path and never drops a path that is already there. With acad.exe present, Option1 ends up checked. The gap is the case where the executable is missing. The form should then default to Option2 and disable Text2, so the user is not pointed at a program that does not exist. The catch is that activation happens over and over. If every activation reapplies the default, it will undo a choice the user made deliberately. So the form probably needs to track whether the user has chosen, and apply the automatic choice only until they do.

For the test, I'll rename acad.exe to something else under the same directory and build a fresh Autocad on the same platform. I'll activate it and check that Option2 is checked and Text2 is disabled. Then I'll click Option1, activate again, and check that Option1 stays checked.